A doll cannot be saved or loaded yet. Its document write and read are empty stubs, so the poses a user sets up are lost. Dolls, including their poses, should persist as documents and reload into a consistent state, even when the input is malformed.

Right now Doll::WriteToFile, WriteNodesToFile and ReadNodeFromFile do nothing, and DollPose has no way to save itself. The doll's chunk is going to hold "joints", "edges" and "poses" nodes. I would rather have each pose write and read its own "pose" node than have Doll reach into pose slots. So DollPose gets a Write and a ReadNodeFromFile that take the storage writer and reader. In the header I only need forward declarations of tbfWriter and tbfReader, not the includes. Write emits the locations of slots 0 .. njoints-1. That only works if those slots are all marked, which holds once the doll has compacted its joints before writing. I will document that precondition instead of checking it.

Reading has to withstand bad input. Slots fill from 0 in file order and stop at 32. An item that is not a "pose" node leaves the pose empty, so the doll stays consistent. Tests should cover a write/read round trip, a pose with more than 32 locations, and a wrong node kind. Coordinates beyond Doll::kMaxDocumentCoordinate probably need a test as well, depending on where that limit gets enforced.